String settings do not always survive a save and reload. A folder path, recent file or rotation entry that holds a line break, quotes mixed with spaces, or other awkward characters comes back altered, and one longer than a token allows comes back cut short. A cut-short rotation path silently points at the wrong file. Every string setting should read back exactly as it was written. A value that cannot be stored whole should be left out rather than kept in damaged form. Settings files already on disk must still load as before.

Today FTokenFile::AddString turns line breaks into a literal backslash-n, writes an empty value as a quoted pair, and wraps a value in quotes when it holds a space or tab. A lone tab is appended with no separator. The settings code writes every FString field, the recent paths and the rotation paths this way, and reads them back with GetToken. So "a\nb" reads back as "a\\nb". A value whose quotes and spaces confuse the tokeniser splits or loses characters. Anything longer than dMaxTokenLength presumably gets truncated by the reader. None of this is visible until the setting is used.

I don't want to change AddString itself. Other callers and existing files depend on its spelling, and the settings readers must still accept plain tokens written by older builds. So I'll add a separate pair, AddExactString and GetExactToken, and switch only the settings code over. The rule is to keep the ordinary spelling whenever it already reads back unchanged, so most files look the same as before. Only when it does not read back unchanged do I fall back to an escaped form behind a leading '?'. In that form '%', space, tab, CR and LF become %XXXX, four hex digits of the UTF-16 unit. Escaping only those characters keeps paths readable. Using the full UTF-16 unit means any character could be escaped later if needed.

To decide whether the plain spelling survives, I actually tokenise it. I build a probe line of "K", then the value appended exactly as AddString would append it. I run FTokenLine::Tokenise on it and require exactly two tokens, with the second equal to the input. This avoids a hand-written list of dangerous characters that could drift from the tokeniser. It also catches truncation, since a cut-short token won't compare equal. To do this without touching outputLine_, I'll move AddString's body into a free function that works on any FString, along with the separator helper. AddString and AppendSeparator then call those helpers.

There are several edge cases. A value that itself starts with '?' must never be written plain, or the reader would try to decode it, so it always takes the escaped path. The escaped form is always at least one unit longer than the value. If it exceeds dMaxTokenLength, there is no exact spelling, and AddExactString writes the empty token. StoresExactly reports that case, so SettingsSave can skip a rotation entry rather than store an empty or partial path. Recent paths simply become empty. On reading, a '%' with fewer than four units after it, or with a non-hex digit, means the token is not our spelling, probably hand-written, so GetExactToken returns it untouched. An old file whose value happened to start with '?' and contain a valid %XXXX would now be decoded. That seems rare enough to accept.

In the settings code, ReadField and WriteField for FString, the recent-path load and save, and the Rotation load and save all switch to the exact variants. The header gets comments stating what AddExactString promises. The key tokens still go through AddString, since they are fixed ASCII.

A test should round-trip through AddExactString, EndLine and GetExactToken for these values: an empty string, a lone tab, spaces, embedded quotes with spaces, line breaks, a '%', a leading '?', and a plain path. It should check that ordinary paths are written with the same spelling AddString gives. It should check that a value too long for a token yields StoresExactly false and the empty token. And it should check that malformed escapes such as "?%zz" or a trailing "?%1" are returned as written.